Reloading an instance's properties can leave it unable to start. This happens when its model can no longer be found or read, for example when models.json is broken, has no entry for the id, or the modelId is empty. A reload should keep the model the instance already had, so it still starts and serves chat.

Today handleMivrelReload rebuilds the configuration with buildRegisteredConfig(services.folders, id). That builds everything from scratch out of the registries and the instance's properties. If the model lookup fails, the resulting config probably has no usable model, and the instance cannot start again after the reload. Only a thrown exception is logged and treated as a failed rebuild. A lookup that quietly comes back empty goes unnoticed. I want the rebuild to start from mivrel->config, the configuration the instance holds now, and to replace the model only when a new one is actually found and read. That logic goes in a new reloadedMivrelConfig in mgmt/mivrel_reload.h, which replaces the startup_registries include. I still read the files before claiming the instance, and the existing exception path stays as it is.

The test should go through three cases: an unreadable models.json, a modelId with no entry, and an empty modelId. For each one it checks that reload reports "reloaded", that start reports "started", that a chat message returns 200, and that unload succeeds.